The agent-fault tests carry their own copies of helpers that other test files also carry, such as the loop that reads a pipe to its end. Each suite also releases the processes still holding an agent's output in its own ad hoc way, for example through a TearDown override that writes a release file. I want these tests to use the project's shared test support for reading and releasing. I also want a test to fail when something an agent started is still running after it. Fewer copies means fewer places for the EINTR handling and the cleanup order to drift apart.

This suite's UnreadOutput::read starts a thread with a hand-written read loop into a 64 KiB buffer. That loop treats every nonzero return alike: negative returns are skipped, so any error, not just EINTR, just loops again. Another suite has its own loop with explicit EINTR handling, and a posix test has a third. I will swap this one for test::read_all from the shared process support and include that header. The AgentFaults fixture also overrides TearDown only to write an empty "release-holder" file under data_. The harness tear-down now calls release_holders() itself, after checking that no agent is left, and it now fails on leftover descendants carrying the test's marker. So this override is redundant and I'll drop it. Any helper this file still uses, such as write_file, must come from the shared files support.

Two tests cannot wait for tear-down. TheAgentsEndIsNoticedWhileADescendantHoldsItsOutput and TheDeadlineStillHoldsOnceTheOutputHasEnded loop over cases, and each case's folder goes away when that case ends. The holder has to be let go before then, so inside the loop I'll call release_holders() in place of writing the file, with a comment saying why. The behaviour each test checks stays the same. What should now be pinned down is that a holder left running makes the test fail instead of lingering quietly.